Calls on different connections cannot yet safely run in parallel. The handle registry and the memory budget are shared without protection, and qcSqlCancel reaches a connection from another thread with no guard against it being dropped or its database closing. On SQLite, a cancel does nothing to a statement stuck waiting for another connection's lock, which can wait up to 5 s and then fails as "busy". Calls on separate connections should be able to run concurrently, and a cancel should stop a statement promptly, even one that is waiting on a lock, and report it as interrupted. Callers also need a way to ask how much concurrency the library supports.

Today qcSqlCancel looks up the connection and calls backend->cancel() without holding anything that keeps the Conn alive, or that keeps its backend and db from being reset while sqlite3_interrupt runs. The SQLite side uses sqlite3_busy_timeout(5000). An interrupt does not reach that internal sleep, so a cancelled statement keeps waiting and then reports SQLITE_BUSY. I give each Conn a db_lock mutex. Assigning db (through a new open_db), moving the backend in at connect, and resetting both in close_db all happen under it. Cancel goes through a registry function, cancel_conn, which holds the registry lock to stop the connection being dropped, then takes db_lock and sets an atomic cancelled flag before calling backend->cancel(). The flag matters because cancel alone cannot wake a busy wait. So I replace the timeout with my own busy handler. It sleeps in growing steps of at most 50 ms up to the same 5 s total, but checks the flag before each step. fail_sqlite then maps a BUSY result that happened while a cancel was requested to QSCLI_E_INTERRUPTED.

A cancel aimed at an earlier call must not stop the next one. Connect therefore clears the flag at the start, and ExecDirect and AddRecords clear it only when the connection is not already busy, so a nested call does not wipe a pending cancel. The memory budget becomes atomic. Tests should cover three things: a statement blocked on another connection's write lock returns interrupted soon after a cancel; a later call runs normally; and a cancel on an unknown handle returns E_CONNECTION.